The MDX normalization tests get their UI and log through a test object that quietly swaps in process-wide globals. TMDXBuilder and the local cube connection both reach for those globals themselves. As a result no test can say which context an object reports into, and two objects in one test can only share a single hidden sink. The tests should give the connection and every builder, including a second one created mid-test, an explicit application context. The recorded errors, informations and log should be read from that same context, so each test's effects are visible and isolated.

Right now the MDXNormalize fixture holds a cbtest::TAppGlobals member called globals. SetUp opens the sample cube with cbtest::OpenLocalCube(cbtest::SampleCubePath()) and passes nothing else, and the builder member is a plain default-constructed TMDXBuilder. Everything the builder and connection report goes to globals.UI.Errors, globals.UI.Informations and globals.LogText(). That works only because those objects find the same globals on their own. The dependency is invisible: nothing in the fixture links the builder to the sink the assertions read.

The application code is moving to objects that take their context when they are built. The new test support type is cbtest::TTestContext, which hands it out through Context(). I rename the member to app rather than keep "globals", because the point is that it is no longer global. Declaration order matters here. The member "builder{app.Context()}" is initialized in declaration order, so app must be declared before builder. It already is, since globals sat first, and I keep it first. Otherwise the builder would be handed a context from an object not yet constructed.

One could think of leaving TAppGlobals in place and only adding the context arguments. But then two routes to the UI would exist, and a test could pass while reading the wrong one. One object that owns the recording UI, the log and the temporary Dir() keeps the assertions honest.

FailingDefaultQueryIsNotResetAgain builds a second TMDXBuilder named other midway through. It must get app.Context() too, otherwise its failures would go nowhere the test can see. The expected counts depend on that. LogLines() must move from 2 to 4, and app.UI.Informations from 2 to 4, which means both builders write into one shared context. The connection string that points at "gone.cub" now comes from app.Dir(), the temporary directory owned by the same object. LogLines() reads app.LogText() and still counts occurrences of the same error prefix. The other tests that read the log or the UI lists switch to app in the same way. The expected message texts stay the same, including the reset notice and the "Current MDX was:" excerpt.

Other suites change in step. The cube connection tests pass app.Context() to TMSOLAPConnection and OpenLocalCube. The grid layout fixture builds TMDXDisplayManager with App.Context(), and TDisplayManager takes the context as its first argument. IsValidCubeName now takes an optional UI pointer instead of a bool. The grid layout fixture also sets Layout.OnProgress from cb::app::MakeLayoutProgressWindow(). Those are separate files, but the whole build must agree on the new constructor signatures. That includes OpenLocalCube now requiring a context, so I still need to check that no caller is left using the one-argument form.

The tests should pin down these behaviours:
- A failing query is logged once, shown once as an Information with the reset wording, and the support page opens once.
- When the default query itself fails there is no second reset, and both failures are still logged and shown.
- A second builder sharing the context adds exactly its own entries to the same lists.

If any count drifts, a context is probably not being passed through.